The check for paths under the user's own Music folder hard-codes the folder name and, separately, its length as a bare number. If either changes alone, the path below Music is sliced wrongly. The prefix and its length should come from one place, with behaviour unchanged.

In musicRelativePath, after stripping leading slashes, the code always computes belowMusic as rest with its first 6 characters dropped, clamped with std::min. Only then does it test startsIgnoringAsciiCase(rest, "Music/") and whether componentCount(belowMusic, 3) equals 3. The 6 only works because it happens to match the length of "Music/". Nothing ties the two together, and the slice is taken even when the prefix does not match. It is harmless today, but easy to break by renaming the folder or adjusting the literal.

I will name the prefix once as a constexpr string_view, test for it, and only inside that branch take the substring using the prefix's size(). The clamp goes away because a successful prefix match guarantees rest is long enough. I am not touching the fallback branch that uses componentCount(rest, 4) and isMediaKindFolder.

Tests should pin that behaviour stays the same. "Music/a/b/c" and a lowercase "music/a/b/c" should return "a/b/c", including with extra leading slashes. A Music prefix with the wrong number of components should still fall through to the later check. Inputs shorter than the prefix should also be covered.